The shortcut portal's lines in the system log do not show the values they are meant to report. Where a line should name the shortcut, its id, the trigger the desktop assigned, or why the portal stopped, it probably shows a literal "%@" or nothing at all. That makes it hard to tell from a user's log which shortcut was requested, what it ended up bound to, or why dictation by shortcut stopped working. Every one of these lines should print its actual values in place, so the log can be used to diagnose shortcut problems.

In PortalShortcutRoute, every call to Log::system uses "%@" as its placeholder. This affects the notice in start() that the requested shortcut cannot be a portal shortcut, the "bound to" lines in onBound() and onListed(), the "bound without a trigger yet" line, the "is now" line in onShortcutsChanged(), and the "stopped" line in fail(). The arguments are QStrings, such as shortcut.displayText(), QString::fromLatin1(shortcutId), assignedTrigger_ and reason. The placeholder is probably the cause: Log::system most likely substitutes "%s" and leaves "%@" alone. I still need to check its implementation to confirm that "%s" is what it replaces, and that it accepts QString arguments as they stand.

I could make Log::system accept "%@" as well, but the keyboard reader in EvdevEventTap has the same mistake in its "Reading the keyboard" and "went away" lines. Supporting two placeholder styles would only make this mistake easier to repeat. So I am changing the format strings to "%s" and leaving the logger alone, fixing both files the same way. The arguments stay exactly as they are. Only the placeholders change.

The placeholders must stay in order and match the number of arguments at each call. start() passes two values (the requested shortcut and preferred_), and so do the two "bound to" lines and the "is now" line. The "without a trigger" line and fail() take one each. In EvdevEventTap, the "went away" line mixes a device name with a const char* reason, so the logger has to handle both kinds of argument under "%s". That also needs a look. The empty-trigger case in onListed() already takes its own branch, so no line should print an empty trigger after "bound to". onShortcutsChanged(), however, logs assignedTrigger_ whatever it holds, so that line may end with an empty value.

A test should pin down that Log::system fills "%s" with a QString and with a const char* in order, and that a line with two placeholders comes out with both values in the right places. It is also worth searching the sources for any remaining "%@" passed to Log::system, since the same habit may have spread to other callers.